The SFTP dialog tests (and their worker counterparts) compute the host key fingerprint themselves from the server's public key file and read `~/.ssh/known_hosts` directly, expecting the old "host fingerprint" line format. That ties every test to one storage format. Now that known-host entries are moving to a different layout, the tests should ask the test SSH server about trust instead, so they survive the format change.

Right now `initTestCase` gets `m_fingerprint` by calling `SftpTest::fingerprintOfPublicKeyFile` on the server's host key path plus ".pub". `init` calls `SftpTest::trustHost` with the host and that fingerprint. `hostKeyQuestionFromDialog` opens the known_hosts file under the home directory and compares its whole contents byte for byte with the host, a space, the fingerprint and a newline. That exact comparison breaks as soon as the file holds something else, such as OpenSSH-style key lines.

I want the test SSH server to own this knowledge. It will hand out `hostKeyFingerprint()`, seed trust through `trustHostKey()`, and answer `knownHostsTrustKey()` after the dialog accepts the key. The dialog test keeps checking the question's title, "SSH指纹验证", and the informative text, "指纹:" plus the fingerprint, so `m_fingerprint` is still needed for the display string. The worker tests get the same treatment, including the key-only server in `initFailures` and the reject path in `hostKeyQuestion`, where a refused key must leave `knownHostsTrustKey()` false. A test should confirm that accepting in the dialog really stores a trusted entry. The old `SftpTest` helpers may then have no callers, which still needs a look.